The test that runs the dictionary builder with a damaged poetry corpus starts the program with only the poetry folder and the output path. A real build also reads the Unihan data, the lists and the words file, and the poems come after the dictionary. The test should run the build the way it is really run, on the small dictionary the builder's tests already use. It must still check that the damaged corpus stops the build with the message and leaves no data file behind.

Today programStopsOnDamagedCorpus writes a corpus whose dist/chuci/chuci.json holds just "{". It then starts DICTBUILD_PROGRAM with "--poetry", the corpus folder and out/data.mdb, and expects exit code 1 and a message on standard error. Without the dictionary inputs, the program probably stops before it has written anything, or on some other path. So the test does not show that a failure in the poems, which come after the dictionary, stops the data file that is already being written and leaves no file behind.

I will reuse UnihanFixture from unihanfixture.h, the small Unihan and lists the builder's tests use, rather than build a second set of inputs here. The test writes it and passes its unihanFolder(), listFolder() and wordsFile() as "--unihan", "--lists" and "--words" ahead of "--poetry". The waitForFinished limit of 120000 ms stays as it is. The existing checks stay: exit code 1, the message in standard error, and no file at the output path. The build now does real work first, so the test should confirm that the file written partway through is taken away.